The Linux installation service still pretends to be a macOS application bundle. It answers "CFBundleShortVersionString", "CFBundleIdentifier" and "CFBundleName" lookups, reports a bundle identifier, and makes callers pass that identifier back to find other tray copies. Its calls report failure through a bool plus an out-parameter string. This Mac vocabulary leaks into code that only wants to know the program's version, whether it can be moved into place, and which older copies to quit. I want the Linux service described in neutral terms, with its behaviour unchanged: same version, never offering a move, and the same way of finding and quitting older copies.

Today `PosixInstallation` implements an interface built around bundles. `infoValue` maps three CFBundle keys to the build's version, `kIdentifier` and "Tessaloom". `bundlePath` returns empty and `bundleIdentifier` returns "tessaloom". `runningInstances` returns the registry's instances only when the caller passes that same identifier back. The caller then asks `startedBeforeThisProcess` for each pid and calls `terminate` on it. `launch` takes an executable and arguments. `trashItem` and `copyItem` return a bool and fill an error string. Every Linux question goes through Mac names, and the identifier exists only so this backend can compare it with itself.

I will move the `Installation` interface to the questions callers really ask. `version()` returns TESSALOOM_VERSION directly. `packagePath()` and `installFolders()` both return empty, which is how "never offer a move" is stated here. `trashItem` and `copyItem` return an `Outcome`, with `Failure` carrying the same messages as before: the path followed by ": ごみ箱に移せません" for trash, and the target path followed by the error text for copy. `openCopy` spawns just the given path with no arguments. `olderCopies` does the filtering the caller used to do. It walks `registry_->instances()` and keeps the pids for which `startedBefore(pid, getpid())` holds, so `kIdentifier` and the identifier check go away. `quitCopy` keeps the terminate-then-wait-up-to-`kQuitWaitSeconds` behaviour. I am also marking the class `final`. `homeDirectory` goes with the bundle calls. The autostart entry now uses `files::configFolder()`, and any other user of the home lookup still needs a look.

Some edge cases need care. Without a registry, `olderCopies` returns an empty list and `quitCopy` does nothing, as before. `openCopy` returns nothing, so a failed spawn is no longer reported to the caller. The callers of `launch` need checking for whether they relied on that result. Whether `instances()` includes this process is not something I want to rely on; filtering with `startedBefore` against our own pid should exclude it either way, but that is worth confirming.

The base `Installation` class, the macOS backend and every caller have to move to the new names together. That covers the move-into-place flow and the single-instance startup flow. Tests should pin down the following. `version()` equals the build version. `packagePath()` and `installFolders()` are empty. `trashItem` always fails, and its message names the path. `copyItem` fails with the target path in the message when the source is missing, and succeeds otherwise. `olderCopies` returns nothing without a registry, and with one it returns only the copies recorded as starting earlier.